The note menu's print paths lean on shared session flags: a laser-versus-dot-matrix flag and bare numeric laser set-up arguments must be set before each call. That is easy to get wrong and leaves stale state between jobs. Printing a note should name its printer and page layout directly.

Today noteMenu sets s.laserJob to true before printNote for choice 2 and to false for choice 3. printNote reads that flag later, deep in sendNote, to pick the escape sequence and the indent. laserSetUp takes the raw numbers 2, 0, 4, which mean nothing at the call site. The flag also outlives the job. Tests have to reset it by hand, for example the test that prints a note after an envelope. The print code is moving toward passing the Ui, the PrintJob, the Record and the note text explicitly, with a PrinterKind. So here I pass PrinterKind::Laser or PrinterKind::DotMatrix straight to printNote and use kPortraitPage for the set-up. SessionState is passed as the Ui, the PrintJob and the note text, and its editRecord as the Record.

The include changes from print_menu.h to laser_setup.h. The abandon checks stay where they are. Tests should pin the bytes for each printer: the laser form starts with "&a1l&a255M" and the dot-matrix one with ":". They should also check that a laser note after set-up comes out as one job ending in a form feed.